In the booking dialog, the customer's name, phone, ID number and mobile are cut off at fixed lengths in the entry fields. Those lengths are not the customer table's real column sizes. A value that is too long should be refused with a message giving the limit, and the dialog should stay open. Text should never be silently truncated.

Right now the dialog's line edits carry hard-coded setMaxLength values: 20 for the name, 24 for the phone, 32 for the ID code and 24 for the mobile. Typing past them just stops, pasted text is trimmed, and the numbers can drift from what QOR_ORDER_CLIENT_SHOW actually allows. I want the server's column sizes to be the authority. So in SetForeBookClientInfo, on the non-member path and before the client record is touched, I check CNAME, TEL, IDENTCODE and CELLPHONE against those sizes. I ask through the connection context. If any value is too long, I show one prompt naming the field by its Chinese label and return false, so the dialog stays open. The maxLength calls in the UI come out so the check is the only limit.

The member path posts its info differently, so it gets no check here. The limit counts characters, not bytes: a 65-character name of "李" has to read "姓名最多64个字，现有65个字". An end-to-end case should pin that exact message and confirm the order is released when the dialog is left without a booking.